The ZT-7720 network updater holds on to its TCP connection after an update ends, whether the update succeeds or fails. The unit accepts only one connection at a time, so no other program can reach it until ours exits. Connecting to an address where nothing answers also waits far too long before giving up. I want the connection released whenever an update ends, in either way. I want a connect that gets no answer to give up within the program's time limit, report "The connection timed-out." and leave no socket open.

Today `Update` on `CUpdater5R` runs the blocks over the stream that `Connect` opened, and as far as I can tell nothing closes that stream afterwards. The existing success test checks the result and the waits, not the stream. The failure table checks the message id, that the animation stops and that no end command went out. So the socket probably stays open until the updater is destroyed. The unit serves one client at a time, so the stream has to be closed at the end of `Update` on the success path and on every exception path. That includes a refused block and a lost connection, not just the clean return. The close belongs beside the code that already stops the animation on the way out. The existing test that runs a second `Connect` after the update then has to open a fresh connection.

The second problem is `Connect` against a host that never completes the handshake. A blocking connect falls back on the system's own retry schedule. That takes far longer than the ten seconds the program means to wait, and it varies between systems. I want the connect to run against an explicit bound and end with the timed-out message. That message must stay distinct from "The socket connection failed.", which a refused port already produces. A ten-second bound would make the test wait for real time. So I'll make the bound settable on the updater, call it `SetConnectBound`, and the test can set it to zero. With a zero bound the connect attempt must be treated as expired straight away, without fault. Whatever socket it started must be closed, so `Stream().IsOpen()` is false afterwards.

For a host that never answers, I'd rather not depend on an unroutable address. The test would then hang on networks that route it, or fail quickly on ones that reject it. A loopback listener with a backlog of zero is better. I bind it to an ephemeral port and fill its queue with one connection that is never accepted. A further SYN is then probably dropped rather than refused, which looks like an absent host. If any step of that setup fails, the helper reports port 0 and the test asserts on that, so a broken setup doesn't pass as a timeout. The destructor closes the filler socket and then the listener.

This fits with the dialog change elsewhere. The dialog now rejects 0.0.0.0 and its other numeric forms, because connecting to them would reach this computer rather than a unit. The test therefore uses 127.0.0.1 explicitly and sets the dialog's port to the silent host's port through the connect script. I should still check that no other caller of `Connect` expects the stream to survive `Update`.

The tests have to pin down three things. After a successful update the stream is closed, and a later `Connect` still goes through the dialog. After each failure in the table the stream is closed, as well as the animation stopped and no end command sent. A silent host makes `Connect` return false with exactly one message, "The connection timed-out.", and the stream is left closed.